On the paycheck window, Tab inside either of the two multi-line boxes on the check face (the blank box and the "Pay To The Order Of" caption) does not behave like the other multi-line fields in the app. They should match the shared multi-line behaviour used for addresses, notes and comments, so keyboard movement works the same everywhere.

frmCheck declares Text18 and Text7 as plain QPlainTextEdit controls. createWindow builds them through the checkBox template, whose constexpr branch keys on the exact box type to strip the frame and turn off both scroll bars. The other forms (vendors, company setup, workorder labor) are moving their multi-line fields to platform::MultiLineBox and setting explicit tab chains. I am moving the check's two boxes to the same type so they share that behaviour. I could instead set tabChangesFocus on each box, but one shared type keeps the behaviour in a single place rather than repeated per form.

The catch is that checkBox compares the type exactly with std::is_same_v. If I change the members and leave that comparison on QPlainTextEdit, the frame and scroll-bar settings are skipped without any error and the printed check picks up borders. So the comparison has to name MultiLineBox too. The font loop iterates as QPlainTextEdit*, which probably still compiles if MultiLineBox derives from it; I need to check that. A test should confirm that Tab in Text7 leaves its caption text unchanged and that both boxes stay frameless with no scroll bars.